The comment in encodeIni that explains why a blank line is put in front of 8-bit text starting with byte-order-mark bytes has a first line that runs past the project's line-length limit. Rewrap it so it fits, with no change in behaviour.

In the Ansi branch of encodeIni, the code takes document.text(). If detectEncoding no longer reports Ansi, it inserts "\r\n" at the front so the file still reads as 8-bit text next time. The three-line comment above that check explains why, but its first line is longer than the other two and probably exceeds the column limit the formatter or style check enforces. Nothing in the logic needs to change. The condition, the inserted line break and the return stay exactly as they are.

I'm only moving words between lines. "moved" goes down to the second line and "line" to the third, and the wording stays identical so the explanation still reads the same. I considered rephrasing to shorten it, but the wording is accurate and a pure rewrap keeps the change trivial to review. No test is needed because compiled behaviour is unaffected. At most, a formatting or line-length check should now pass on this file.